The check that flags English left in the French interface gives false alarms on diagram captions. Those captions list quantities by the table's column headings, which are the user's own data and are never translated. The check should accept those names, and it must still catch untranslated words that sit next to short, one-letter names.

The helper that collects neutral pieces gathers two kinds of text: messages whose French and English forms are identical, and the product title. It strips ampersands, trims each piece and sorts them longest first. made_of then removes ampersands from a caption, replaces every non-empty piece with a space, and passes the caption only if no letters remain. Headings come from row 0 of state->table, so they are not in the list. A diagram caption made of quantity names is therefore wrongly reported as English.

Adding each column's heading to the pieces fixes that, but headings are often one letter, such as a variable name. Replacing a lone letter inside a longer caption would erase that letter wherever it appears, which would hide a real English word. So I first trim the caption and accept it outright when it equals a piece. Inside longer text, only pieces of two or more characters are replaced. The trim is needed because the pieces are trimmed. An empty heading is harmless, since it is never used for replacement. Tests should pin down three things: a caption equal to a one-letter heading passes, a caption that joins headings passes, and a caption with an English word next to a single-letter heading still fails.